The study service does not track how long a learner spends on each question, keeps no highlights, and lets a timed block's answer be given only once. Learners in a timed block need to change a choice until the block ends, as on the real exam. They need their highlights on a stem to survive a reload. They need to see the time they spent per question, and after a test ends, how that compares with other accounts. Their performance page should show an average time per answer. The question view should also show the bank's own id for the question.

Today the store reads a test's items with their position, question id, choice, correctness and mark, and nothing more. Recording an answer is a plain INSERT into answers that reads the key in the same statement. A second answer for the same position therefore conflicts with the row already there. The store has no notion of time on an item and no notion of highlights. The performance record carries only used, total, the groups and the ended tests. Loading a question never reads external_id.

The study layer now wants timed blocks to allow changed choices. It wants per-item time reported by the client and per-item highlight ranges. The store has to persist all of these inside the same transactional write_change the decision closure already feeds. TestChange grows replace_answer, time and highlights, and TestItemRecord grows time_ms and highlights_json. read_test must fill both. I'll select i.time_ms from test_items, which probably needs a column added in the schema. Highlights go in a separate item_highlights table joined with a LEFT JOIN. A missing row reads as '[]' through COALESCE, so most items cost nothing.

For the changed answer I keep the existing INSERT … SELECT text and make a second statement by appending ON CONFLICT (test_id, position) DO UPDATE. The update sets choice, correct and answered_at from excluded. The verdict is still computed from the key in the same statement. Both strings are static, and replace_answer picks between them. Tutor tests keep the plain insert, so a second answer there still fails rather than silently overwriting. The comment notes that the tally's trigger follows the row. That is worth checking: the trigger must handle UPDATE, not only INSERT, or the shares will drift.

Time is a simple UPDATE of test_items.time_ms. Bounding it, so it never drops and never exceeds the test clock, belongs to the study layer's bounded_item_time, not the store. Highlights upsert on (test_id, position) with ranges and updated_at. An empty list "[]" deletes the row instead, so clearing doesn't leave dead rows. Validation of ranges, with the limits on count and offset, stays with the caller.

For peer comparison, peer_median_time counts items of the question that have time_ms > 0. They must belong to other users and to ended tests. If the count is zero the result is nothing. Otherwise the query reads the middle one, or the middle two when the count is even, with ORDER BY time_ms LIMIT/OFFSET and averages them with integer division. Doing it in two queries avoids pulling every row. Reading zero rows after a nonzero count means the data changed underneath, and I report that as a failure rather than guessing. Performance gets one more aggregate over answers joined to test_items. It gives the count and the summed time_ms where time was kept, excluding kHiddenTests the same way the other sections do, so the average matches the shown answers.

Tests should pin several things. Replacing an answer in a timed block updates choice and correctness. A tutor retry is refused. time_ms and highlights round-trip through read_test, and clearing highlights returns "[]". The median comes out right for odd and even counts and ignores the asker's own tests, running tests and zero times. The performance time sums exclude hidden tests, and load_question returns external_id.